The sale report's detail dialog keeps public accessors for its title label and close button. They exist only so tests can reach those widgets. This widens the class's interface for no product reason. Tests should find these parts the way a person meets them, through their object names, as other report tests are moving to do. The dialog's visible behaviour must stay exactly the same.

SaleReportDetailDialog stores the heading QLabel in _title and the close QPushButton in _close. It exposes both through titleLabel() and closeButton() in the header. The constructor already gives them the object names "dialogTitle" and "closeButton", so a test can look them up with findChild by name and doesn't need getters. I'll make both plain locals in the constructor: a heading label and a close button. The close button stays connected to QDialog::accept. Both keep their object names and their place in the layout. In the header I'll drop the two members, the accessors, and the QPushButton forward declaration, which nothing else there uses. The QLabel forward declaration stays because _totals still holds labels. totalTexts() stays as it is.

The other option is to keep the members private and drop only the getters. But that keeps state nothing reads after construction, so locals are cleaner. Parenting to this still handles ownership. I still need to check the sale report tests and any other callers of titleLabel() or closeButton() and move them to named lookups. A test should pin down that the "dialogTitle" label shows the expected title and that clicking "closeButton" accepts the dialog.